The pattern tool's command-line parsing source does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the option switch crams each case onto one line. Reformat it to match the house style so automated format checks stop flagging it and future diffs stay clean. Behaviour must not change.

In parse, getopt handles the flags "vhct:f:o:p:". Each case, such as setting pattern_tool::verbose for 'v' or storing optarg into o.test_tree, o.list_file, o.out_file or o.patterns, sits on one line with its break, if it has one. The header block lists <iostream> before <exception>, which breaks alphabetical order. Probably the project's formatter config rejects single-line case bodies and wants sorted includes, so I am applying that style instead of hand-picking a different layout. I am only swapping the two headers and splitting each case so the label, the statement and the break each get their own line.

One edge case needs care. The 'h' case calls usage(false) with no break and falls through into 'c'. Presumably usage exits, but I keep that exactly as it is and add no break, so the control flow is identical. The default case likewise keeps only usage(true). No test logic changes. A build plus running the tool with -h, an unknown flag, and each option is enough to confirm nothing moved.